The C++ sources do not share one layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Long calls are wrapped by hand in different ways. Access specifiers and `case` labels are placed inconsistently. The result is noisy diffs and arguments in review. The whole codebase, including the benchmark program, the request handler, the slice stream, the test helpers and the tests, should follow one consistent formatting style that a tool can apply and check. There must be no change in behaviour or output.

The benchmark program in this file, with `perCall`, `memory`, `drain`, `sizeName`, `run` and `wmain`, is formatted by hand. Guarded statements share a line with their condition, as in `sizeName` and the loops in `perCall` and `report`. Single-statement functions such as `wmain` are written on one line. Long calls like `GetProcessMemoryInfo`, the `SHCreateMemStream` inside `copies.emplace_back`, and the `printf` with the two-part format string are broken wherever the author chose. The other sources show the same habits. `ViewSliceStream` has `public:` flush left, its `Seek` switch crams each case onto one line, and the handler's `respond` and `answerRequest` have their own ad hoc wrapping.

The cause is simply that no formatting rules are agreed or enforced. Each edit adds its own layout, and reviewers cannot tell a real change from a reflow. I want a single style that a formatter applies mechanically. Then layout is never a matter of taste, and a check can catch drift.

Fixing a few spots by hand is the wrong approach, because the inconsistency would come back. Instead I run the formatter over every source in one pass. Every guarded statement then gets its own line, short functions are no longer collapsed, and access specifiers are indented slightly within the class. Switch cases put their statements under the label. Long argument lists are repacked to fill up to the column limit before breaking. That is why the `GetProcessMemoryInfo` arguments and the `emplace_back(SHCreateMemStream(...))` call change shape even though nothing in them changes. Doing the whole tree at once keeps the reformat in one place, apart from logic changes, so history and blame stay readable.

The output needs a careful look in a few places. The adjacent string literals in the `printf` stay two literals, so the format text and its `%8.2f`/`%.2fx` specifiers are unchanged. The braced list of sizes in the range-for keeps the same four values and order. The `Seek` switch keeps every `break` and still returns `STG_E_INVALIDFUNCTION` in its default case, so control flow is identical. In the test table, splitting the `data/level.scon` entry across lines must not alter its braces or nesting. No token should change anywhere, only whitespace and line breaks.

Beyond this file, the same pass covers the request handler, the slice stream, the test helpers such as `offsetPattern` and `readToEnd`, and the answer tests. The formatter's configuration has to live in the repository so that everyone and any automated check produce the same result. It is probably worth wiring a formatting check into the build or review flow, but that still needs a decision.

For verification, the project should build without new warnings and the existing test suite should pass untouched, since no logic moves. The benchmark should print the same lines and columns as before. A useful guard is to run the formatter a second time and confirm that it produces no further changes, which shows the configuration is stable and the tree is fully conforming.